The command-line calculator can show the equilibrium, the feed, or both, but there is no way to see only each cell's derived quantities, such as the oxygen sensor EMF. The EMF also depends on the sensor's reference pO2, and today that cannot be set from the command line, so rigs with a non-air reference get the wrong figure. Users want a view that shows the derived quantities alone, and a --reference-po2 option in bar that defaults to air (0.2095). Bad values should be refused with a clear usage error.

Today main builds the --view option with the values equilibrium, feed and both, and maps each one onto a ReportView. Any other value goes to BadUsage with "--view is equilibrium, feed or both". The options that follow are set from the parser too: linear and verbose with isSet, and cell with ParseNumber. Nothing carries a reference pressure into options.Quantities. The derived sensor EMF, E = (RT/4F) ln(pref/pO2), therefore uses whatever reference is built in, and a user has no way to change it.

I'll add "quantities" as a fourth view that maps to ReportView::Quantities. The help text will say that "both" already includes the cells' derived quantities, and the usage message will list all four views. For the reference I'll add a --reference-po2 option, BAR, with the default "0.2095", and register it with the other options. Its value is parsed with toDouble(&ok) into options.Quantities.ReferencePO2. I'll check it with ValidReferencePO2 and not inline "> 0". That way the rule lives next to the quantities code, and other callers, probably the window, can share it. The check has to refuse zero, negative numbers, non-numbers, and infinity, since toDouble may accept "inf". A nonpositive or infinite reference would make the logarithm meaningless.

The tests should cover four bad inputs: "0", "-0.2", "air" and "inf". Each should exit with status two and print the new message. The old --view message needs updating as well. A run with the exact solver should show the reference at work: the EMF difference between 1e-5 and the default should equal (RT/4F) ln(1e-5/0.2095) in mV at 1073.15 K. Whatever reads options.Quantities in the report code still needs a look, to confirm it uses ReferencePO2.